The routine that records an edit to a memo as one undoable change has grown long and hard to follow. In one body it trims the characters the old and new text share at both ends, builds the change, and also works out whether a stretch of text was dragged to another place. The steps should read as separate pieces with their own explanations so the edit path can be reviewed and extended. Behaviour must not change: the same edits, drags and undo/redo steps must come out exactly as they do now.

Today `MemoText::Edit` takes the text the document reports as replaced, reads what was shown there (`before`), and then walks inward from both ends in two loops to count `head` and `tail`, the characters that did not really change. What remains gives `was` and `is`. If both are zero it returns. Otherwise it builds a `Change` at `at + head`. When `was == is` and `was > 1`, it looks for the new piece inside the old piece doubled. A positive `turn` means the text was rotated, so part of it kept its characters and part moved. Whichever side is at least as long as the other is treated as kept. All of this sits inline, so the drag rule and the trimming loops hide the main flow of record, apply and advance `done_`.

I will move the two trimming loops into a free helper in the anonymous namespace. It takes two `QStringView`s and returns the pair of `head` and `tail`, which `Edit` unpacks with a structured binding. That is why `<utility>` is needed. A free function fits because the trimming uses no member state. The drag rule does need `Kept`, so it becomes a const member, `KeepDragged(Change&, const QString& old, QStringView now)`, declared in the header next to `Edit`. I considered passing `at + head` in as well. But the change already holds that offset in `change.at`, so the helper reads it from there. `Kept(change.at + turn, …)` then equals the old `Kept(at + head + turn, …)`, and `Kept(change.at, turn)` equals `Kept(at + head, turn)`. `was` inside the helper is `old.size()`, which equals the caller's `was` because the caller passes `before.mid(head, was)`.

The edge cases have to stay exactly where they are. The tail loop must still stop at `size - head` on both sides, so head and tail never overlap on text like "aa" against "aaa". The guard `was == is && was > 1` stays in `Edit`, so single-character swaps and unequal replacements never reach the drag logic. A `turn` of 0 or -1 still leaves `change.after` as plain typed text. A tie, where `was - turn == turn`, still counts the tail part as kept.

This is a pure restructuring, so the existing memo tests should pass unchanged. I would still like tests to pin down that typing at the end adds exactly the typed characters, that a rotation keeps the longer run's characters, and that undo and redo restore the text. The test support is being tidied at the same time: key presses go through a shared press-and-release helper, and a right click goes through a shared mouse helper. The location form notes test should use these instead of its local lambda.